Exporting a large fractal picture as a bitmap in line mode is slow, because the whole picture is drawn on one thread while the other cores sit idle. The export should use several cores, with the thread count settable through an environment variable. The resulting picture must stay pixel-for-pixel the same, and progress reporting and cancellation must keep working.

Today DrawScene selects the fractal pen and calls Generate once, so a whole export is drawn on the calling thread. In line mode every line has one colour on the background, so the drawing order does not matter. That makes it possible to split the bitmap into horizontal bands that share no pixel. Each thread runs the generator with its band as the canvas. The generator already skips subtrees that lie off the canvas, and the line stepper clips exactly. A band therefore gets exactly the pixels the whole picture has there. Fill mode needs CloseFill and the polygon, so it keeps the single-threaded path. DrawFractalInBands returns false whenever it declines, and the caller then falls back to Generate. The bitmap needs AttachRows so a band can share the whole bitmap's rows without copying them.

I am adding m_nThreads. At 0 it reads ZARNIX_THREADS, otherwise it uses one thread per core, capped at 8; at 1 everything is drawn on the calling thread. Only the calling thread talks to the export's progress object. It reports the share of bands done and relays a cancellation to the other threads through a shared flag. Tests should compare a banded export with a single-thread export pixel by pixel, and should check that cancelling mid-export stops every thread.